When the window program gets a stop signal (log-out, Ctrl+C, closed terminal) while a database server never answers, it can hang indefinitely instead of ending. Also, after the GUI application starts, file names with non-ASCII characters may be handled in a non-UTF-8 encoding. Both should behave reliably.

Right now ExecutarPrograma creates an EncerramentoPorSinal before the client library loads, so a stop signal starts an orderly shutdown. That shutdown only finishes if the program gets back to its loop. If it is stuck inside an attach to a server that accepts the connection and then stays silent, nothing ends the process. The signal module now offers GarantirFimAposSinal. It starts a thread that, from the first signal on, waits out the deadline and then calls _exit with 128 + the signal. I call it once, right after the EncerramentoPorSinal is constructed. I give it a 1500 ms deadline and no last act, so the orderly path still gets a chance to finish first.

The second problem is locale. Creating TAplicacao sets the C locale from the environment, so file names may stop being UTF-8. I call GarantirCaracteresUtf8 immediately after the emplace, and only on the first preparation. ConexaoSql::Conectar calls it again as well.

A test should send SIGTERM while an attach is blocked, then check that the exit code is 128 + 15 and comes shortly after the 1500 ms deadline.